The byte-reading layer (the ByteStream interface, the file opener, positioned reads and the read-buffer and audio-start-window sizes) currently sits in the FFmpeg input header. Any code that only needs to read bytes from a file must include FFmpeg's libavformat headers just to get it. At least one other component includes this header only for ByteStream. We want the stream layer usable on its own, without pulling FFmpeg in, and we want the FFmpeg input code to keep working unchanged.

Right now this header defines ByteStream, with its read, seek and size methods, along with kReadBufferBytes, the StreamOpener type, open_file_stream, kAudioStartWindow and read_at. It also wraps libavformat/avformat.h in an extern "C" include. find_audio_start and the FFmpeg helpers here rely on ByteStream. At least one other file includes this header only to get the stream types. That ties a plain byte reader to FFmpeg's headers for no good reason.

I'll move these declarations into their own header, media/byte_stream.h, and have this header include it. The FFmpeg-side declarations can keep using ByteStream, and anything that includes this file still sees the same names. Defining ByteStream in both places would break the one-definition rule, so I'm not doing that. A forward declaration wouldn't be enough either, because users of this header need the opener alias, the constants and read_at. The dependent file gets switched to the new header. Its namespace is ostrel::media, so the moved declarations should probably stay in that same namespace, or lookups will break. The definitions of open_file_stream and read_at likely live in a source file tied to this header, and I still need to check whether they should move too. I also need to confirm where kAudioStartWindow is used, since I'm moving it next to the other stream constants.

For tests, the main thing to pin down is that the new header compiles on its own, without FFmpeg headers available. Existing tests that put slow or counting readers in front through StreamOpener should also keep passing unmodified.